Counting display columns over a span of bytes always pays for counting wide and zero-width characters, even though most text has neither. This counting sits on a hot path. Plain text, where every character takes one column, should skip work it doesn't need, and results must not change.

Right now columns_between builds a mask for the byte range [from, to). It starts from the byte count times plain_columns, subtracts the continuation bytes, adds the wide characters and subtracts the zero-width ones. Each step is a count_bits over a masked word, and it runs on every call. For ordinary text the wide and zero masks of the shortfalls struct are probably all zero, so two of those popcounts add nothing.

I'll keep the continuation term as it is and guard the wide and zero terms on their whole masks being nonzero. Testing the whole mask, not the masked span, is one cheap compare that branch prediction handles well on uniform text. The result stays the same because a zero mask gives zero in any span. A test should compare the result with and without wide or zero bits set, including spans that leave out the set bits, to show the guard changes nothing.